The JVM search code calls its status and progress functions with bare numbers. Search status 3 means "verifying the named JVM", status kinds 0 to 4 pick status lines, and the counts 2 and 6 are the progress steps of a candidate. A reader can only decode these by looking up the comments in the header. I want those meanings written at the call sites and in one place, with no change in what the user sees.

In this file, JVMFile::verify calls showSearchStatus(3, getDescription()). When a candidate is refused before its JVM runs, it steps the progress by 2. This happens both when the home holds a control character and when the executable does not exist. runVerifyClass steps by 6 after a run, whether the run passes or is refused. The header is getting named values for the search statuses, and SEARCH_VERIFYING equals 3, so passing it here changes nothing. The two step counts stay local to this file because only the verification uses them. I give them their own constants in the anonymous namespace next to kVerifyOutputLimit, with a comment explaining that one covers a refused candidate and the other a verified one. I keep showSearchStatus taking an int rather than the enum so existing callers and the SEARCH_NONE handling keep their behaviour.

The other files make the same replacement. findJVM and exhaustiveSearch get SEARCH_NAMED_PLACE and SEARCH_DISKS, and the launcher gets the STATUS_* line names and a shared beginSearchOutput for doFindJVM and doVerify. I still need to check that no other caller passes a bare number. The values must match the old numbers exactly, or the shown lines and the progress totals would shift. A test should verify a candidate with a missing executable and confirm that the progress advances by 2 and that the verifying line appears. It should also run a verification and confirm the progress advances by 6, the same as before.